When the map cells for a stage cannot be built during stage set-up, the program quits through the ordinary failure path, and the user's files are not saved the way they are when set-up runs out of memory. A map build failure should end the program the same way, with the user's files still saved at the end.

In SetupStage, a false return from BuildMapCells goes to the local fail lambda. That lambda calls SetQuitAndClose and clears m_bInSetup. The bad_alloc handler at the bottom does something different: it shows the kMapAllocFailed message, then calls SetQuitKeepingEndSaves and clears m_bInSetup. So a map that cannot be made is treated as a harder failure than an allocation failure, even though the comment above the try says the user's files are still saved when an allocation fails anywhere in the set-up. Building the map cells is probably an allocation-heavy step, so it should quit the same way.

I'll add a second local lambda next to fail that calls SetQuitKeepingEndSaves and resets m_bInSetup. I'll use it both for the BuildMapCells failure and inside the catch block, so the two paths cannot drift apart. I'm keeping fail for its other callers, since those may really need the closing quit. I'm not sure whether BuildMapCells already reports its own error; that still needs a look. A test should force BuildMapCells to fail and check that the program quits keeping end saves, with m_bInSetup at 0 and m_bCellsBuilt left false.